Every secure (HTTPS) transfer rereads the system's certificate store and the extra authority file before its handshake. That costs tens of milliseconds each time. The read also cannot be interrupted, so pressing Cancel while it runs leaves the dialog waiting until it finishes.

Once trust has been read successfully for a given extra authority file, later transfers in the same process should reuse it. If the user cancels while the trust is still being read, the transfer should stop at once. A failed read should still report its reason, as it does today.

Today `OpenHttpStream` calls `TlsTrust::Load(extraAuthorityFile, failure)` directly on the worker for every secure target. On failure it sets `outcome` to `FailExchange(failure)`, and on success it wraps the socket in a `TlsStream`. Nothing is remembered between transfers, so the system store is parsed again each time. That is the cost the header now describes as tens of milliseconds. Worse, the read does not watch `m_wake` the way the stream's receive and handshake do. A cancel therefore cannot reach the worker until the read is over.

I am moving this into a `LoadTrust(HttpExchange& outcome)` member that returns the trust or null and sets `outcome` itself. It first asks `TlsTrust::Kept` for a trust already stored under the same extra file. Only if there is none does it read. The read goes through `RunAbandonable` with `m_wake`. As I understand that helper, it runs the work beside the worker and reports `WaitOutcome::Stopped` when a cancel arrives, so the worker is freed at once, and a Stopped wait becomes `HttpExchange::Stopped`. The abandoned read may still finish later. For that reason the lambda captures the file name by value and hands back a pair of the trust and the failure text. It writes nothing into the dialog. Its result is simply dropped if nobody is waiting.

I considered caching the trust in a dialog member, but the point is reuse across the process's later transfers. So the cache belongs with `TlsTrust`, as a map keyed by the extra file name and guarded by a mutex, since transfers may overlap. Only a successful read is kept. A failure is not cached, so a user who fixes the extra file gets a fresh attempt on the next transfer. Two transfers that miss the cache together will both read, and the later `Keep` wins. Both results came from the same file, so that is harmless. An abandoned read is never kept. That is acceptable, because the next transfer just reads again.

`ReceiveHttpResponse` has grown too long, so while I am here I am splitting out the handling of one receive's bytes. The new `TakeResponseBytes` returns an optional outcome: a value once the response has ended, `std::nullopt` while it needs more. The loop then records Stopped, "Read Error", or that result in one `ended` value and closes the stream once after the loop. The order of the checks stays the same: a verdict from `JudgeStatus`, then progress, then a write failure, then an Invalid state with its fault text, then the flush. Those checks now read the `state` returned by feed or finish rather than asking `reader.state()` again. There is one small difference. A stopped receive now closes the stream too, where before it returned without closing. I think that is the right tidy-up. Alongside this, `SettleFraming` in the response reader gets the same kind of split into `ReadTransferCodings` and `ReadContentLength`, without changing what it accepts.

The class declaration needs the two new members. `TlsTrust` needs `Kept` and `Keep`, declared with a comment on why a trust is kept. This file needs the include for the abandonable-call helper.

Tests should check several things:
- A second secure transfer with the same extra file does not load again.
- A different extra file does load.
- A load failure yields a failed exchange with the failure text and leaves nothing kept, so a later good file succeeds.
- A cancel raised during a slow load returns Stopped promptly.

On the response side, existing cases should still pass:
- A full disk ends the receive with "Write File Error".
- A malformed response reports its fault text.
- A redirect or error status returns its verdict.
- A normal body is flushed and returns Stored.